The recorder that is meant to write each measuring run to record files has no state behind it yet: nothing tracks the running run, its sensor, its day or its per-channel data. Readings should be collected into one record file per run, plus a gas file once gas values arrive. A run should end on a gap, a sensor change, a new day or a clock going back. This matters so the window can later place every record in time.

Today the class holds only the folder, the step and an error string. Where the running run should live there is just a placeholder comment. So I give RunRecorder real members. It gets an active flag, the start and last-reading seconds, the local day, the sensor serial, the gas kind, and a base path of the form folder/YYYY-MM-DD_HHMMSS. It also gets two container pointers, one for PM and one for gas, and the gas container is created only when a gas value arrives. Private helpers split the work. EndsRun decides whether a reading ends the run: a different serial, a different day, time going backwards, a gap beyond kMaxGapSec on top of a step, or an index past what one day can hold. Begin and Put start a run and fill records, ChannelPath builds the file paths, and Forget frees the containers.

A step with no reading repeats the record before it, so record i always describes start plus i times step. Trac_ToBytes, declared beside the atomic writer, turns a container's used records into file bytes. That lets the run be saved through the temporary-file-and-rename path instead of writing in place. Tests should pin down each condition that ends a run, the repeated fill across missing steps, and the -2 suffix when two runs start in the same local second. They should also check that a late gas channel still lines up with the run's start.